Two fixture-writing tools each carry their own copy of the loop that composes one song per YM version and fills in the YM5!/YM6! texts. They also each copy the code that damages an archive's packed stream. The copies can drift apart. The shared test helpers should provide this once, with each tool keeping its own seed, frame count and YM6 author.

Right now both fixture writers declare a local Version struct listing ym2, ym3, ym3b, ym5 and ym6. Each walks that list with an incrementing seed and calls ComposedSong. For the YM5!/YM6! songs it sets the title to "Composed NAME", an author and a fixed comment. The only differences are the frame count (250 against kFrames), the starting seed (11 against 1) and the YM6 author: one writer uses "Ren\xe9 Plinkbox" and the other uses "Plinkbox tests" throughout. Both also XOR bytes packed+40 up to packed+48 with 0x5A, where packed is archive[0] + 2.

I'll move the loop into the testing helpers. It will return a vector of version, name and song, with frames, firstSeed and ym6Author as parameters, and ym6Author will default to "Plinkbox tests" so the plain caller reads simply. The song must be filled in place in each entry so that its name stays in step with it. The damage step becomes a small inline helper that keeps the same bounds check against archive.size(). The written fixtures should come out byte-identical, and a test can pin that down by comparing fresh output with the committed fixtures.